The sprite editor's palette can be viewed but not edited. Users cannot change a colour, copy or paste colours or rows, swap rows or indices, or build a gradient. File > New also does nothing useful. The wanted outcome has two parts. The first is palette editing reachable from Edit > Palette and from the palette panel's context menu, plus a working File > New that asks for layout and colours. The second is that the window's tests can script these dialogs, so the features stay testable without real modal windows.

The window reaches every user-facing dialog through the UserPrompts interface, which this test header fakes. The fake records each question and returns scripted answers: file choosers, messages, yes/no questions and the Preferences command. The palette work brings in three new interactions. One is a modal colour editor that the window creates and follows. Another asks for a pair of rows or indices for Swap Rows, Swap Indices or Gradient. The last is File > New's layout and colour choice. Because these become pure virtual members of the interface, the fake stops compiling until it overrides them.

The overrides follow the file's existing conventions. RunColorEditor passes the real CColorEditDlg to a script function. With no script it returns false, which the window treats as Cancel, so tests that don't care stay unaffected. ChoosePalettePair and ChooseNewSheet record the starting values the window proposes, so tests can check what was offered. They overwrite those values only when an answer is set, and they return whether one was set. An empty optional therefore means cancelled, much as an empty yesNoAnswers list means No. I use std::optional rather than a separate flag, which keeps "answer" and "answered" from drifting apart. The empty-window test probably needs updating: New now asks even without a sheet, so it should expect one recorded New question instead of an unhandled command. Further tests should probably pin down that cancelling leaves the palette untouched and that the answered pair is the one acted on.